Deleting a recording and its partner file can leave the pair split. If the front file is moved (to the trash or into the delete folder) and the rear one then cannot be moved, the front is gone and the rear stays behind. Trashing can also overwrite a file that appears under the chosen name in the meantime. Deleting a pair should move both files or neither, and should never replace an existing file.

The no-replace rename lives in this file today. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks that flag. Apart from its test, only CopyFileAtomic uses it, for the non-replace case. The trash and the recording deleter need the same guarantee. MoveToTrash ends with a plain rename, which replaces whatever is at the target. MoveInto uses std::rename after a check, so a file can appear in between and be overwritten. Undoing a half-done pair also needs a rename that will not overwrite. I want one implementation, so I am moving RenameNoReplace into the platform files module next to MoveToTrash. Here I drop the local definition and call platform::RenameNoReplace, and I take its declaration out of this file's header. The alternative, leaving it here and having the platform layer depend on fileops, runs the dependency the wrong way.

Behaviour here stays the same: replace still uses rename, and errno is still read right after a failed move so the temporary can be unlinked. The existing RenameNoReplace test only needs the platform:: prefix and the platform/files.h include. It should still pin EEXIST, an untouched target and source, and a normal move to a free name.